The window-fit tests already check that the order summary shows its amounts whole on the supported screens, in German too, however long the item names are. The order wizard has no such check. Its items step (the lines' price and tax amounts plus the totals panel) and its summary step could clip an amount, end it in dots, push a column out of view, or grow past the screen. A long German order with three-decimal euro prices, both taxes and a long item name should show every amount whole on 1280 x 800 and 1024 x 768.

The window-fit test file already covers the main window's order summary. For each language and screen it reads the lines in each cell and fails on a cut line. The order wizard opens its own dialogs: TfrmAddASubItem for step 2 and TfrmCompleteOrder for step 4. Nothing checks that their amounts fit. A price like €3,520.641, a tax amount in German formatting, or a caption such as "Ökosteuer" can be wider than the column or label gives it. The 1024 x 768 screen squeezes the steps even more.

I want the worst realistic order. I will insert a supplier, a long-named heat-pump product with a three-decimal euro price, a second product, an order with a discount and a delivery cost, and two items with both taxes used. The settings get ProductPriceDP 3, TotalsDP and TaxDP 2, and tax names in the test's language. Then I load the order into a TOrderWizard with LoadExistingOrder and build each step on it directly. That is lighter than driving the whole wizard and lets me measure each dialog on its own.

For each screen I show the step at its own size. On the small screen I bound the step to SmallRoom. If it still ends up larger than the screen, for example because its minimum size keeps it bigger, I record that as a fault. The QSize() row stands for 1280 x 800: the dialogs open at their own size there, so no resize is needed. I process events twice so that layouts and column widths settle before I measure.

In step 2 I check ColPrice, ColTax1Amount and ColTax2Amount in every row of treePurchaseOrders. Each amount should start with the euro sign, which proves the currency made it through. I compute the text rectangle with SE_ItemViewItemText and compare the font's advance against that width minus the focus-frame margin on both sides. The cell also has to lie inside the viewport. A horizontal scrollbar would technically keep the amount whole, but the user would have to scroll sideways to see it, which I count as a failure. The totals labels (subtotal, delivery, the two taxes, order total, delivery charge and its tax) must be visible, at least as wide as their text, and lie inside their window.

Step 4 uses HtmlItemDelegate, so the item name may wrap to two lines. That is allowed, but an ellipsis is not. I reuse cellLines to read what each cell actually shows. I ask the delegate's laidOutCell for the laid-out height, which must not exceed the cell's height. The cell must also lie within the viewport. TfrmCompleteOrder needs documents, so I pass FakeOrderDocuments.

All faults go into one list that I report in a single QVERIFY2. One run then names every cut amount, with its width and, in the grids, its position and the viewport width, instead of stopping at the first. I also add a sentence about the wizard steps to the file's header comment and declare the new slot pair. If the test fails, the step layouts will need changing. Which columns or labels need to be fixed is for the failure messages to show, not for me to guess.